Two lines in the GStreamer player test file run past the project's line-length limit: the one-line `SetUp` override that configures a fake audio sink, and the `/page.mp3` route that serves an HTML reply. Reflow them so the file passes the formatter's check. This keeps style checks clean and diffs readable, and test behaviour must not change.

The `GStreamerPlayerTest` fixture puts its whole `SetUp` body on one line. That body calls `media::AudioBackend::useGStreamer` with a fake sink, `false`, `foundation::Duration(2)` and `0`. In `WhatIsNotASongFailsToLoad`, the route for `/page.mp3` chains `Reply::text(...)` with `.header("Content-Type", "text/html")` on the same line as `server.route`. Both lines are much longer than the lines around them, probably past the column limit the project's clang-format config enforces, so a format check would flag them. The fix is formatting only. I open `SetUp` into a braced block with the call on its own line. I break the `route` call after the path argument and align the continuation under the first argument, which is what the formatter would produce. `TearDown` is short, so it stays on one line.

I could have shortened the lines by pulling the HTML body into a named variable or the backend options into a local. That adds names and changes the code's shape for no gain. Wrapping keeps every argument and call exactly as it is. No test needs to change, because nothing the tests do changes. Running the existing suite and the format check is enough to confirm the result.